The catalogue folder test builds its SQLite catalogue from the schema scripts, but it no longer gets the rows the other test setups now load. Its fixture should produce the same seeded catalogue as the bench and edition setups, so the test checks a realistic database.

Today the CatalogueFolder fixture opens a SQLite database in the folder. It runs base_sqlite.sql, sqlite.sql, seed.sql and then the sample categories.sql, asserting that each script runs. Elsewhere in the project the seeding now seems split: the bench setup and the edition kind both run a base_seed.sql from the shared schema directory before the engine's own seed.sql. This fixture skips that file, so it probably misses rows that seed.sql or later code expects.

The fix is to run base_seed.sql in the same order the other setups use: after the schema scripts and before seed.sql. It has to come before seed.sql in case seed.sql relies on its rows. I keep the scripts in one list rather than adding a separate call, so every script still gets the same RunScriptFile assertion. The existing tests in this fixture are the check: they should still pass, and no script should fail.